The per-town daily work is still driven by hand. That covers the yearly update on each town's own date and sending hunters. Tests call production helpers one town at a time, and a year scenario fakes the calendar. The campaign clock should own this daily schedule, and the tests should go through it, so the behaviour tested is the behaviour shipped.

Today production code holds Town_RunDayStart. For each town it runs Town_RunYearlyUpdate when Town_IsYearlyUpdateDue says so, then sends a hunter when Town_NeedsHunter allows. Town_ProduceAllDaily loops over the towns. Callers must drive these themselves. The world-setup test calls Town_RunDayStart for Havana, and the year scenario keeps its own RunDay that advances a simplified 30-day calendar. So nothing checks the sequence the game really runs. I am moving that daily schedule into the runtime clock, which seems better than keeping a test-only copy of the calendar. Production can then shrink to the per-town goods step, and the world_seams and year_records includes go away.

In this file the test can call Clock_DailyTownSchedule with gDate set. It includes runtime/clock.h in place of production.h. It should still show that the first yearly update keeps Havana alive with size 900 + 130 + 300 + 450. The clock checks every town, not just Havana, so the other towns must not disturb that result.